Two of our point-file tools each carry their own private copy of the same code: the error type, the progress printer, the check that a coordinate fits its fixed-width column, the writer that builds the file under a temporary name and renames it when done, and the rule that puts the ".tpo" file beside the input. The copies already have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared implementation used by both tools, with every output file, message and failure behaving exactly as it does today.

This tool reads soundings, adds filler points, and writes a point file: a 7-column count line, then one line per point with X and Y in 9 columns with 5 decimals and Z in 9 columns with 1 decimal. Inside its anonymous namespace it defines its own ToolError, a say() that prints a list line and flushes, shortest() and fits_fixed() for the column check, a misfit() that names the first column that will not fit, a WholeFile class around mkstemp, fchmod, fdopen and rename, output_path_for(), and point_line(). The netCDF tool beside it defines the same ToolError, say, shortest, fits_fixed, WholeFile and output_path_for almost character for character. That duplication is the whole problem. Nothing is broken yet, but the temporary-file handling is the kind of code where a fix in one copy and not the other leaves the two tools quietly behaving differently.

I'll move these pieces into one shared header in a tpo namespace and have both tools use it. ToolError and say come in through using-declarations, so the call sites and catch clauses stay as they are. WholeFile, output_path_for and point_line are called with a tpo:: prefix. I'm keeping a thin local misfit() because its callers here expect the three-float form. It forwards to tpo::misfit with the labels "X ", "Y " and "Z ", which gives the exact messages this tool prints now. The labels become a parameter because the netCDF tool probably names its columns differently. Hard-coding one set of labels in the shared code would force one tool's messages to change.

I'm leaving the count line where it is. This tool caps it at max_count 9'999'999 for a 7-column field, while the netCDF tool uses 12 columns and a much larger limit. Sharing that would need the width and limit passed in anyway, and it is one format_i call. The shared point_line is a harder call. It has to keep the 9/5, 9/5, 9/1 widths this tool writes. I still need to check that the netCDF tool writes its points with the same widths before it relies on the shared version. If it does not, point_line needs to take the widths as parameters.

Once these helpers leave, this file no longer needs array, cerrno, charconv, cmath, cstdio, cstring, sys/stat.h or unistd.h, so those includes go. I need to confirm that read_whole, check_fillers_fit and run don't quietly depend on any of them. A build would catch this, but I'll also scan the remaining code. The shared header has to include everything WholeFile and the fit check need itself, rather than relying on whatever the including file happens to pull in first. The build files probably need nothing new for a header-only addition, but I'll confirm that.

The edge cases are the ones the old code already handled, and they must carry over unchanged. The output path must be refused when it is the input itself, whether by equal path or by fs::equivalent. The temporary file must be removed when the writer is destroyed without commit, which covers the case of too many points, where the tool stops with a message and leaves no point file. New files must get 0666 masked by the current umask. A failed flush, close or rename must throw "Cannot write" with the errno text. fits_fixed must still reject non-finite values.

For tests, I want a point file produced from a fixed input that is byte-identical before and after the move. I also want misfit messages that still start with the column letter and a space and end with the shortest form of the value, and a run that fails partway and leaves neither the target nor any temporary file behind. The refusal when the input already ends in ".tpo" needs the same coverage. Running the netCDF tool through the same checks confirms that both tools still agree.